When a line writer's consumer stops reading for good and the program asks it to finish within a time limit, the count of lines that were not written is probably incomplete today. Lines still waiting in the queue, lines dropped because the queue was full but not yet reported, and the piece the writer is stuck writing may go uncounted, and lines handed over after finishing may be taken. We want a full account at shutdown: every line is either in the output, whole, or counted as not written. This matters so that the final report of lost output can be trusted.

The writer takes lines through write into a queue bounded by a capacity in bytes and sends them to a file descriptor in pieces. finish with a timeout returns false when it cannot get everything out in time, and linesNotWritten reports how many lines were lost. The existing tests cover a slow reader that drops lines and reports them, a closed pipe, and a file that cannot be opened. No test covers a reader that simply stops, where the writer ends up blocked inside a write call when time runs out. I suspect the count at that moment only includes drops that were already reported. That would leave out whatever is still queued, any drops that were never reported, and the piece in flight.

At finish time I want to add up the queued lines, the pending unreported drops, and the lines in the piece the writer is blocked on, and then freeze the figure. A later write should not be accepted, and the reported number should stay what it was when finish returned. I could count the blocked piece as written, but in a program that is ending that piece is never delivered, so the total would come out too low. Counting it as not written overcounts only in a test that keeps the process alive and then drains the pipe. I prefer an overcount bounded by one piece to an undercount.

The test creates a pipe that nobody reads, fills it, calls finish with 200 ms, and checks that finish returns false and that the count is nonzero. It then writes one more line and checks that the count has not moved. After the writer is destroyed, it drains the pipe without blocking and counts newlines. Arrived plus not-written must be at least the number of lines written and at most that plus PIPE_BUF / lineLength + 1, which is the most one blocked piece can hold. Because only newlines are counted, a line that is partly in the pipe is not counted as arrived, so every line has to be accounted for whole.

I use three data rows. In the first, many 100-byte lines sit in a 1 MiB queue. In the second, 10000-byte lines are longer than one atomic pipe write, so one line spans several pieces and the blocked piece may be part of a line. In the third, a 100 KiB capacity forces drops that have not been reported by the end. The writer's own drain and finish code need the matching changes, and the count at finish should take one consistent snapshot under its lock.